The test sources follow no single layout. Some lines run well past the width the rest of the project keeps to. Long conditions and string concatenations break before the operator in one place and after it in another. Tiny in-class functions are written inline in some tests and spread over several lines in others, and trailing comments in structs are not aligned. Every edit therefore picks up unrelated whitespace noise and reviews get harder to read. I want all the test files laid out by the same formatting rules the project uses, with no change at all to what any test checks.

Each test file has drifted into its own layout. In this store-failure test, isFailureMessage wraps its prefix list at an arbitrary point. typesAndEventsKeepTheValue_data spends four lines forwarding to searchFieldsNeverFailInTheStore_data. Several QCOMPARE calls overrun the column limit, the probably 120-column width the rest of the code keeps. One is the comparison of the last tip_eveniment name. Another is the agenda row comparison, and a third is the update-pack success message "Actualizare reusita: %1 acte noi, 0 acte actualizate, 0 noutati.". The other test files have the same problems, with binary operators at the start of continuation lines and struct comments out of line.

Fixing this file alone would only move the inconsistency around. The sensible approach is to run the project's formatter over all the test sources in one pass so they converge on a single style. That means short functions defined inside a class body collapse to one line, while free functions at namespace scope, such as the lit helper elsewhere, are expanded. Binary operators end the line rather than starting the next one. Arguments that do not fit after the open parenthesis move to their own indented line. Trailing comments align. I could hand-edit just the worst lines, but that leaves the next edit to undo them again. A mechanical pass is reproducible and keeps later changes to real content.

This has to stay a layout-only change, so the thing to watch is anything the formatter might treat as more than whitespace. String literals are the main risk. The byte-array literal "a\xEF\xBF\xBD" followed by "b" in another test must stay as two adjacent literals, because joining them would let the hex escape swallow the b. The formatter keeps them separate and only moves the second one onto its own line, which is fine. The SQL strings split across lines, such as the agenda join query, remain adjacent literals and concatenate to the same text. The prefix strings in isFailureMessage keep their order and content. Only the wrap point moves.

I also need to make sure nothing semantic slips in. The structured binding over expected, the QCOMPARE arguments, the parenthesised QStringList initialiser inside QCOMPARE, and the QVERIFY2 messages all keep the same tokens. The parentheses around the QStringList brace list matter because the macro would otherwise split on its commas, and they stay where they are. Comments such as "Names are kept without surrounding blanks" stay attached to the statement they describe.

Beyond this file, the same pass touches the other test sources. Among them are the hostile-store snapshot test, the document-template test with its Expected struct, and the agenda test with kComment and withTypes. Anything else under the tests that the formatter would reflow belongs in the same sweep, so there is no half-formatted state. Production sources probably deserve the same treatment, but that needs a look before I include them.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows they have settled on the project style.